The GUI runtime cannot cope with a handler that reloads or releases the UI while one of its own calls is still running. A message box callback, a console command or a dialog creation handler can recompile or release the dialog table. The code that called it then keeps touching freed windows, leaves stale entries on the dialog stack, or lets the root window list dialogs that no longer exist.

The runtime also calls the game's menu registrations from its own initialisation, so it cannot be built or used without the menus.

These calls should survive such reentrant reloads, and the runtime should not depend on the menus.

Today this file owns its state as file statics: the last-error buffer, the texture path buffer, the dialog stack and the dialog table pointer. It also defines `DialogTable()`, `InstallDialogTable()` and `DialogStack()` over those statics. `GUI_Initialize` runs `InitializeRuntime()` and then `RegisterMenuClasses()`, which pulls `menus/menu_registrations.h` into the runtime. That dependency points the wrong way. The menus are the game's side, so initialisation that ends in menu registration belongs there, and the runtime should only export what it owns.

The bigger problem is reentrancy. Several exported calls hand control to game code mid-operation. `GUI_CreateDialog` runs creation handlers, `GUI_MessageBox` wires up a callback, and the console's `RunLine` executes a command. Any of those can compile a new script or release the UI, and `ReleaseTable` then deletes every dialog tree. When control returns, the caller keeps going on freed memory: `Answer` calls `Destroy()` on itself and `RunLine` writes `lastCommand_`. `GUI_NextDialog` pushes whatever `FindOpenDialog` returns. If the table is gone it pushes a null, which the stack already treats as a deliberate "no dialog" entry. I also want the stack, the table and the error and path buffers in one module-wide state that the runtime owns, reached through `ModuleState()`, `DialogStack()` and `DialogTable()`, rather than scattered statics.

My plan has three parts. First, move the state out of this file into the runtime's module state and give release a single entry point, `ReleaseDialogTable()`, which probably both releases the table and clears the stack. Second, put an `SModuleCall` guard at the top of every exported entry that can reach game code, so the runtime knows it is inside a call. It probably defers or tracks a release requested during that call; what exactly it does needs a check against its definition. Third, let callers that hold a window across a handler detect that the table changed, using `TableGeneration()`, rather than trying to keep pointers valid. Keeping pointers valid would need reference counting on every window, which is far more than this needs.

The smaller fixes follow from that. `GUI_NextDialog` pushes only a live dialog, so a vanished one never becomes a fake null placeholder. `GUI_CloseCurrentMessageBox` clears `openBox` before calling destroy, so a reentrant close sees nothing to close. `ReleaseTable` goes through a new `DetachTable`, which also unparents dialogs whose creation failed or whose destroy refused, so the root never lists a freed child. `GUI_ReportError` and `GUI_GetTexPath` keep their 4096 and 1024 byte limits and the "menu/%s" format, now writing into the module-state arrays through array references so `sizeof` still yields the real bound.

Beyond this file, a `GUI_Initialize` has to exist on the menus side. The message box and console registrations move next to their classes. The registry records `RegisterId` entries in order, and the console list and open-box id move into a menu state. Any remaining use of `InstallDialogTable` elsewhere also needs a look.

Tests should cover these cases:
- A message box callback that releases or recompiles the table returns without the box touching itself, and the box is gone.
- A console command that reloads the UI leaves no write to the freed edit.
- `GUI_NextDialog`, when a creation handler drops the table, still returns true but does not push a stale or null entry.
- Releasing a table with a dialog whose creation failed leaves the root's children free of it.
- Error text still truncates at the buffer size.
- `GUI_GetTexPath(nullptr)` yields "menu/".